When the program asks for a print dialog without page-range selection, users on CUPS systems still see a page-range group, which does nothing the program honours. Also, the "Print Setup" variant shows a "Print" button even though nothing gets printed from it. That button should read plainly as OK. The dialogs should only offer what the request actually means.

Today showPrinter sets QAbstractPrintDialog::PrintPageRange from r.pageRange and, for setupOnly, only changes the window title. Under CUPS, Qt still puts up a page range that the print service applies even when the option is off. So clearing the option is not enough. The range lives in a child group named "gbPrintRange". There is no public option that suppresses it. The dialog probably rebuilds or re-shows its widgets when it is shown, so hiding it before exec() may not stick. I'll queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so the hide runs once the event loop inside exec() is going and the dialog is up. findChild returns null on platforms without that widget, and in that case nothing happens. The lambda captures the stack dialog by reference. That is fine, because the queued call runs inside exec() and the object is still alive there.

For setup-only, I'll find the QDialogButtonBox child, then relabel its Ok button to "OK" and clear its icon. Each lookup is null-checked, because native dialogs may have no such widgets. A test should check that with pageRange false the range group is hidden after show. It should also check that in setup mode the Ok button's text is "OK".